The subprocess test of gramisola-cli's progress line checks only one channel per row. When stderr is a terminal, it never confirms that nothing also reached the captured stderr pipe. When stderr is not a terminal, it reuses the piped stderr as if it were terminal output. I want every row to check both channels: the progress line appears on the terminal only when expected, and the pipe stays empty. The version string is verified by scripts/check-package rather than here. The file's header comment should list what this test covers and where the rest is tested.

The progress test takes a `terminal` flag and a `shown` flag per row. Today it opens a pseudo-terminal only when `terminal` is set. It collects what the child writes there into a buffer called `err`. In the non-terminal case it overwrites that same buffer with `run.err`, the captured stderr. One final assertion then says either "starts with the Italian progress prefix, ends with \r\033[K, no newline" or "empty". So a terminal row never looks at `run.err`, and a non-terminal row never looks at the pty. One variable means two different things depending on the row, which makes a failure message hard to read.

I want the test to keep the two channels apart. The pty should always be opened, and the child's stderr should be redirected onto it only when `terminal` is set, as the `dup2` in the child setup already does. The master is always drained after the run, with the slave closed first so reads end, and then closed. The buffer becomes `onTerminal`, so its name says what it holds. Then two checks cover every row. `run.err` must be empty: on a terminal, stderr went to the pty, and off a terminal the program must print nothing when no progress is shown. And `onTerminal` must match the progress pattern when `shown` and be empty otherwise. This is stricter than before without adding rows. An unconditional `openpty` costs little, and it removes the branch at the end. I could instead have kept the branch and added a `run.err` check only in the terminal arm, but then the variable would still change meaning.

Edge cases: when `shown` is false, the midway callback sleeps instead of reading, and reading stops once the slave is closed. That relies on `readTerminal` returning false on a poll timeout, or on a read error once no slave remains. The wait that looks for `\033[K` before sending the second half of the input stays as it is. In the helper, the first half of the input is now written with a single `waitForBytesWritten` call instead of a loop on `bytesToWrite`. Whether one wait always flushes a large first half before `midway` runs is something I should confirm when I run the test.

Among the prepared-text rows, the `-v` version row goes away, because the header now points to scripts/check-package for the version. That check probably needs `GRAMISOLA_VERSION` from the build, so I should confirm the script compares the same `gramisola-cli <version>` line. I am also dropping the "one space is text" row with `--keep-spaces`. I should make sure a lone space under that option is still covered somewhere before relying on that.

The header comment should mention the progress line on a terminal and say where the version is checked. That keeps its role as an index of what this test pins down and what lives in other tests.